The generated dictionary source has no entries for the items in the paintings levels, so lookups for them fail and the game cannot name them properly, for example when building plural phrases in hints or counters. Every painting item should have singular and plural forms like the differences levels' things, including irregular plurals such as "fish" staying "fish".

Today the test that parses the whole generated dictionary expects 22 + 44 − 9 entries. It counts the five samples and the differences levels' things in two forms, the Terminal's 43 items plus its ticket pieces in three forms, and subtracts nine that both sets share. The paintings' 42 items are simply missing, so a lookup such as "goblet" finds nothing. I will add them to the generator so they come out in the same two-form layout the differences levels use, not the Terminal's three-form layout.

The count is the part that needs care. I am assuming no painting item shares a key with the other sets, so the total becomes 22 + 42 + 44 − 9. I should check that against the generated output rather than trust it. The comment has to change too: the nine shared entries sit between the differences levels and the Terminal, not "both kinds of level". The test should also pin one regular plural, "goblet" giving "goblets", and one irregular one, "fish" staying "fish", so a naive plural rule cannot slip through.